Several test files each build TrackPoint values by hand through their own small local helper that sets latitude, longitude, time and the segment-start flag. This file has one called `point`, and the timeline, map, projection and GPX service tests have their own variants. These copies can drift apart, and each new test file grows another. I want the track model tests to build their points the same way as the rest of the test suite, through one shared fixture. The behaviour under test and the expected values must stay exactly as they are.

Today this test file defines a private `point(lat, lng, time, starts = false)` in its anonymous namespace. It default-constructs a TrackPoint, assigns the four fields and returns it. Everything in the file leans on it: `trackOf` builds tracks from it, and so do the date-line smoothing test, the elevation smoothing test, the haversine test and the equality test. Other test files do the same job with their own helpers. The timeline tests have `fix`, the GPX service tests have `at`, the map tests have `maptest::point`, and the projection tests have an inline loop. So the one idea of "a point at this position and time, maybe starting a segment" exists in several slightly different shapes.

The remedy is one helper in a shared test-support header, `testsupport::trackPoint`, that the other test files are moving to in the same sweep. Here I drop the local `point` and bring the shared one in with a using-declaration. Every call site keeps its argument order: lat, lng, time, then the optional segment-start flag. I could keep `point` as a thin wrapper, the way `maptest::point` and `fix` still forward to the shared helper. But in this file the local signature already matches the shared one exactly, so a wrapper would only add a name. The other files keep their wrappers because they fill in a fixed time, add a base offset, or take the time first with a default position.

The behaviour has to match. The old helper left every field except lat, lng, time and startsSegment at its TrackPoint default. The shared helper needs to do the same, because the tests depend on defaults. The elevation smoothing test assumes points start without an elevation and then sets `pts[1].ele`. The equality test sets `heartRate` itself and then compares against a copy with a new `id`. If the shared helper filled in elevation or heart rate, these tests would silently change meaning, so I should check that it sets only the four fields. The haversine case passes NaN for latitude and still expects zero distance. The helper must pass that value through untouched, with no validation or clamping.

The other call sites in the projection and GPX service tests pass only two or three arguments. So the shared helper probably defaults time to zero and the flag to false. Here every call passes at least a time, so these defaults don't matter for this file, except where the flag is left off and false is expected.

Beyond this file, the support header has to be on the include path of the test target. The timeline test's `segmentOf` also moves into the same support area. None of the remaining names here collide with it: `trackOf` stays local, and nothing else in this file is named `segmentOf`.

No new test is needed. The existing assertions already pin the behaviour. These include the averaged longitude of -179.98 across the date line and -180.0 for the two-point case, the distance of roughly 111195 m per degree at the equator, zero distance for a NaN point, and the equality semantics. If they all still pass unchanged, the shared fixture builds the same points the local helper did.